If code behind a button, menu item, checkbox, list or text field throws, the exception goes back into Qt's event loop. Qt does not support that, so the program can end abruptly and lose the user's unsaved edits. Only some handlers in the main window are protected today. Others, such as copying the picture, exiting, maintenance menus, About, help, and the field-change tracking, are not, and neither are the handlers in the custom report, find and help windows. Any failure in a handler written for this program should be caught and reported, and the program should keep running.

In frmMain, signals from our own widgets are wired with plain QObject::connect. Many of the lambdas wrap their work in the form's guard(...), for example find, cancel, loadPicture, pastePicture, backup, packDatabase, sortBy and reports_->run. Many do not. copyPicture, exitProgram, maintain(i), showAbout, the help lambdas that call program_.showHelpContext or showHelpPage, RecordChanged on every field widget, setWantListCaption and the chkSold lambda are all connected bare. The custom report spec form, frmFind and HelpViewer have no guard at all. A throw from any of these unwinds through Qt's signal dispatch, which is not exception-safe, and that probably means a terminate instead of an error box.

Adding guard(...) to each of those lambdas does not work outside frmMain, because guard is a member of that form and frmRptSpec, frmFind and HelpViewer don't have it. It would also depend on every future author remembering to do it. I'd rather have one free helper in a shared ui header, connectGuarded, that has the same shape as connect but runs the slot inside a catch-all and hands whatever it catches to the shared error reporting. Every file that wires handlers includes it. The rule becomes easy to check: a bare connect that targets our own code is a mistake.

I'll leave the existing guard(...) calls inside the frmMain lambdas alone. They probably add form-specific handling, and nesting them inside the outer net costs nothing. The outer layer only catches what the inner one lets through. Connections that go straight between Qt objects and never run our code stay plain connect. Examples are the back and forward buttons to QTextBrowser. Wrapping those gains nothing.

The helper has to behave exactly like connect in the details. It must keep the context object, here this, so that connections drop when the form is destroyed. It must forward signal arguments: currentChanged's index, the bool from clicked in chkHide and chkTotal, and the QListWidgetItem* from itemActivated and itemClicked. It also has to allow slots that take fewer arguments than the signal provides. RecordChanged is hooked to textChanged, clicked, DateField::changed and QComboBox::activated. Unless its signature matches them all, the wrapper must keep Qt's rule of dropping trailing arguments. A naive variadic wrapping lambda would break that. It also needs to accept member-function pointers such as &frmMain::copyPicture as well as lambdas.

The other windows, frmRptSpec's controls and menu, frmFind and HelpViewer, get the same switch, and each includes the new header. Some of these connections live in constructors, for example the comment in frmFind about connecting only after the lists are filled. Their timing should stay exactly as it is. Only how each slot is invoked changes. Some call sites will need reformatting to fit the line width.

A test should emit a signal into a slot that throws and check three things: nothing escapes the emit, the error reaches the reporting hook, and later signals still get delivered. Other checks should confirm that arguments arrive intact, such as an int index and a bool, and that a zero-argument slot wired to a one-argument signal still fires. Destroying the context object should disconnect the slot, so a later emit does not call into a dead object.